When a form description is read, some controls come up in the wrong state. A combo box or list box with a stored ItemIndex shows no selection. A progress bar or spin edit shows a clamped value instead of the stored Position or Value. The cause is that these values are applied before the items or limits they depend on have been read. The up-down control and the radio group have the same problem. A loaded form should show exactly the selection and values that were saved, whatever order the properties appear in.

Today each of these setters acts on the widget straight away. `TComboBox::setItemIndex` and `TListBox::setItemIndex` check the index against the current `count()` and turn anything out of range into -1. `TProgressBar::setPosition` clamps to `min_` and `std::max(min_, max_)`. `TSpinEdit::setValue` hands the value to the spin box, which probably clamps it to whatever range is set at that moment. During streaming the items list may still be empty and Max may still hold its default of 100. So a stored ItemIndex becomes -1, and a Position above the default Max is cut down. Nothing restores the value later.

The order of properties in a stream is not something I want to rely on, and I don't want to make each setter more lenient either. The out-of-range rules are right at run time. The component already knows when it is being read, through `loading()`, and it gets a `loaded()` call at the end. So each affected setter stores the value in a `std::optional` while loading and returns. The `loaded()` override calls `TWinControl::loaded()` first, then replays the kept value through the normal setter, so the usual clamping and signals apply against the final items and limits. Then it clears the optional.

A few edge cases follow from this. If a property is set several times during loading, the last value wins. If nothing was set, nothing is replayed, so the widget's default stays. Once the replay happens the range checks still apply, so an index that is out of range even after loading still becomes -1. The same pattern goes into `TUpDown::setPosition` and `TRadioGroup::setItemIndex`. The headers need `<optional>` and the new members with their `loaded()` declarations. I also need to confirm that the streaming code really calls `loaded()` on every component once reading is done.

The tests should load a description whose ItemIndex comes before its Items and check the selection. They should set a Position or Value outside the default range, with the real Max read later, and check the final value. They should also check that after loading the setters act immediately again.